Today a customer can reach an order only with that order's own password. There is no way to see every order on one account without keeping each password. Customers should be able to ask, by their email address, for an emailed one-time link that opens all orders of their account. The link should expire after a fixed time and work only once.

The store can look up orders and pictures through a `Grant`, and the derived password of an order by its id. Nothing in it finds an account from an address or remembers a link to an account's orders. The new `/orders-link` form endpoint needs three things from the store. It needs `FindAccount`, which returns the account id and the address as stored, so the mail goes to that address rather than the one typed in. It needs `CreateOrdersLink` to keep a link, and `UseOrdersLink` to redeem it. The comment promises letter-case-insensitive matching while the query is a plain `email = ?`. That probably depends on the column's collation or on the caller lowering the address, and I still need to check which.

I keep only the SHA-256 digest of the token, never the token itself. The caller passes in `now` instead of the store reading the clock, which keeps expiry testable. Inserting a link also purges used and expired links inside the same transaction, so the table cannot grow without bound. Using a link has to check and mark it in a single statement (`kUseOrderLink`). A separate select and update would let two concurrent requests both redeem the same token. The schema for the new table has to be created when the store opens.

Tests should pin down that:
- a fresh link returns its account;
- a second use returns nullopt;
- use at or past expiry returns nullopt;
- an unknown hash returns nullopt;
- creating a link clears old links;
- `FindAccount` ignores case and returns the address as stored.